Today the tool opens a file for writing even while another program has it open, mapped or locked. That program can then see a half-written file, or the change can clash with its lock. A write should be refused when another program holds the file or a lock on it, with a clear reason. There should also be a way to switch this guarding off.

In this file, the shared OSD layer holds the trace sink, the `OsdFile` destructor and `osd_error_text`, and the text table has no entry for "in use" or "locked". The platform side is about to test flock and fcntl locks and take a write lease when it opens a file for writing. It needs two new error causes, and `osd_error_text` must give them readable text: "in use by another program" and "locked by another program". They go before `Other`, so the switch stays exhaustive and the fallback return of "failed" still covers anything unlisted. The platform code also asks `osd_guards()` whether leases are allowed, so the switches need to live somewhere shared. I keep them next to `trace_sink` as atomics in the anonymous namespace. Both default to true, and `osd_set_guards` sets them.

The namespace's closing brace moves so that the two new functions sit outside it. I prefer atomics over a mutex-guarded struct because each flag is read on its own at open time and is cheap. A test should pin down the two new texts, and that `osd_guards()` returns whatever `osd_set_guards` last stored, with both flags true by default.